When the panel restarts itself, the new copy starts with no arguments and knows nothing of being a restart. It loses the switches the operator launched with, including where it listens. It may also fail to bind an address the old copy still holds. Separately, a closed output pipe can end the panel. A restart should keep the launch options. The new copy should be able to tell that it came from a restart, so that clients keep finding the panel and scripts keep working.

Today StartNewCopy calls QProcess::startDetached with the program path and an empty argument list, so every switch is dropped. Nothing passes over to tell the fresh process it was launched by a restart. I want the new copy to get the arguments set by NewCopyArguments, which the window probably adjusts before restarting, for example to carry --listen. I also want an environment variable to mark it as a restart. I build a QProcess, set its program and arguments, copy the system environment and add the mark to that copy only. This process's own environment stays untouched. Then I call the member startDetached, which honours the process environment.

On the receiving side, TakeRestartMark reads the variable and then unsets it. main calls it before anything else, so that nothing the new copy starts later inherits the mark and mistakes itself for a restart. KeepRunningWhenOutputCloses ignores SIGPIPE where that signal exists, so a closed stdout or socket write does not end the process. It is guarded by #ifdef for platforms without it. A test should check three things. The child sees the mark and the arguments. The parent's environment does not gain the mark. Taking the mark twice gives true and then false.